The four area shading switches (Shade_State, Shade_Cnty, Shade_Plc, Shade_Mcd) are held by the render-side style engine. The display dialog, however, keeps its own copy of the shading boxes. That leaves two owners of one setting that can drift apart, and the automation properties reach into the renderer to read and write them. The switches should belong with the control's other layer options, so that the properties and the dialog edit a single value. Each paint should then use whatever shading that value holds, still suspended while an underlay is shown or a print is made without shading.

Today StyleEngine owns a shading_ member with a getter, SetShading, and four per-switch setters that return true on change so the COM put_ methods can call LayerSettingChanged. BeginPaint copies shading_ into activeShading_, or sets all off when setup.UnderlayShown or setup.PrintWithoutShading is set. EndPaint and SetShading (outside a paint) reset activeShading_ back to shading_. The dialog keeps a separate state_.Shading. So the renderer is acting as a settings store, which is not its job.

I'll move ShadingSwitches into core and make the layer options its owner, giving the properties and the dialog one source. The engine keeps no copy of its own. PaintSetup gains a Shading field that the caller fills from the control's options, and BeginPaint picks it or AllOff. I considered keeping the engine's setters and syncing them from the options, but that keeps two owners, which is the problem I'm removing. Passing the switches per paint matches how PaintSetup already carries the other per-paint inputs. A using declaration of core::ShadingSwitches in the render namespace lets the other render code that names the type without a namespace keep compiling; this probably needs checking across the project. One behaviour shifts: after EndPaint, activeShading_ no longer reverts. Between paints it holds the last paint's value, possibly AllOff if that paint was suspended. I'll say so in the ActiveShading comment. Any caller reading ActiveShading outside a paint still needs a look. The constructor also stops seeding activeShading_ from shading_, so it starts from the type's defaults.

Other pieces have to change too. The COM macro reads p.layers().Shading and writes it through SetLayerOption, returning early when the value is unchanged. The dialog binds to state_.Settings.Layers.Shading and drops its using-namespace of render. Whoever builds PaintSetup must set Shading, and that still needs finding. The test should check that ActiveShading during a paint equals setup.Shading, or AllOff when the paint is suspended. It should also check that turning state shading off removes the fill.